The header documentation for several drawing calls no longer matches how they need to behave, and some of that behaviour is itself wrong. Calling CloseScreen twice, or while a wipe is running, loses the normal clip rectangle that the next StartWipe should restore. A missing fade-tile or pause picture leaves an unusable object that is still drawn. A PutStretch partly outside the clip is not described as showing the matching slice of the whole stretch. I want these cases to behave sensibly, and the comments to tell callers exactly what they get back and what happens.

As documented today, CloseScreen always saves the clip and then shrinks it to nothing. That causes the bug. A second close saves the already-empty rectangle over the normal one. A close in the middle of a wipe saves a half-open rectangle. Either way the next StartWipe "restores" the wrong clip. The fix is to save only when no wipe is running and the screen is not already closed, then shrink the clip. The comment has to say so, because callers rely on the saved clip coming back. Tests should close twice and then open with a wipe, and close mid-wipe for both kinds. In each case the clip must come back exactly to the normal rectangle, and the wipe state must read closed.

For the overlays, LoadFadeTiles and SetPause currently say only "a failure value" is returned. But a failed LoadObject yields 0, and 0 is also the stretch scratch object. So Present would happily blit the scratch object as fade tiles or as the pause picture. I want a failed load to give 0 and be recognised as "no picture", by checking for an internal object number or an object without a surface. The fade still has to step through its ten frames, because the main loop probably waits for it to end. So the fade runs without drawing tiles, and the pause overlay just leaves out the missing layer. A failed load should also free the slot it claimed, so retrying a missing file does not eat the table. SetPause keeps returning height whatever happens. A failed swap into an existing overlay object keeps that slot for the next try.

For PutStretch, the comment should promise the same clipping contract as Put. The visible part must show exactly what the whole stretch would show there, not a rescaled version of the clipped source. A test should draw one unclipped stretch with a non-integer ratio and a colour-keyed picture. It then redraws the stretch off each screen edge and against a custom clip, and compares pixel for pixel.

Beyond the header, the wipe code, the overlay loading in Present/SetPause/LoadFadeTiles, and the stretch blitter all need matching work. I also want a test that every wipe step stays inside the saved rectangle for odd band sizes, including negative and oversized bands.